The test helpers that launch programs force ASAN_OPTIONS=detect_leaks=0 into the child environment. That hides leaks in the programs under test and overrides whatever sanitizer options the developer or CI sets. Stop overriding it so leak detection and caller-chosen options reach the child again.

Today runTraced sets LD_DEBUG, LD_DEBUG_OUTPUT and a 30-second timeout, and it also pins ASAN_OPTIONS to detect_leaks=0. withoutDisplay builds a RunOptions with HOME pointing at the temp dir and DISPLAY and WAYLAND_DISPLAY unset, and it also pins ASAN_OPTIONS the same way. Because of this, a sanitized build of the launched program never reports leaks in these tests. It also throws away anything the outer environment puts in ASAN_OPTIONS, such as a suppressions file or other flags. I drop that entry in both places and leave the rest of the environment untouched, so the child inherits ASAN_OPTIONS from the caller.

I could rewrite the value to keep leak detection and still override it, but any fixed value clobbers the caller's settings. Inheriting is the simpler choice. This is probably safe only if the programs under test no longer leak, or if their known leaks get suppressed elsewhere, which still needs a look. Any test that relied on leaks being ignored may now fail under a leak-checking build. Under such a build, the tests that use runTraced and withoutDisplay should pass with leak detection on.